The main window does not yet hand its wall commands to the wall view. The zoom slider does nothing while the wall view is shown. Wall margins are dropped. Switching between open-window and screen-power display modes does not change the scene or the slider. The "open screen" and "close screen" actions are empty. Selecting a wall does not switch the wall view to that wall's scene. When a project is opened, its walls are not cleared or laid out, so what the wall view shows does not match the stored grids, resolutions and margins. The wall view should follow the main window in all of these.

Today the main window's wall handlers are placeholders. `on_scaleSlider_valueChanged` only zooms `mainView` and does nothing when that view is hidden. `setWallMargins` marks its argument unused. `switchWallDisplayMode` only fills `m_wallDisplayModes` when open-window mode is chosen. `sl_OpenScreen` and `sl_CloseScreen` are empty bodies. `selectWall` updates the status and the plan drawer but never tells `JointView` which scene to show. On the project-open side, step 'h' is still pending and `layOutWalls` is a no-op. Since the wall view (`CArrangeView`) now keeps scenes, each of these needs to forward to it.

Most of the forwarding is direct. The slider goes to `setZoomSliderValue` when `mainView` is hidden. Margins go to `setScreenMargins`. Opening and closing screens call `openAllScreens` and `closeAllScreens`. `selectWall` picks scene `wall + CArrangeView::kWallCount` for display mode 2 and scene `wall` otherwise. `showWallView` should call `applyScale` so the shown scene picks up the current zoom. The display-mode switch is the subtle part. `switchDisplayMode` returns the zoom of the newly shown scene, and the slider should show that value. Setting the slider emits `valueChanged`, which would rescale the scene, so I set the slider inside a `QSignalBlocker` scope. The alternative, a member flag checked in the slot, spreads state around for no gain.

On open, step 'h' clears all scenes through `clearAllScenes`. `layOutWalls` then calls `initWalls` with the rows and columns, sets resolutions and applies margins. That moves `setWallMargins` out of `initScreenParametersFromDB`, so open and first start both carry the opened project's margins and a later save writes the right ones. Laying out grids now tells the device, so the wall fixtures have to drain that traffic. Tests should check each wall's rows, columns, resolution and margin after an open, on first start, and after a rebuild.